The game can lock up entirely when a clip opens. Qt 6.4's GStreamer player deadlocks between the seek that ends opening and its streaming thread linking the picture output. Clips should play reliably, frames reaching the video panel at the clip's rate, without that player.

This header is the seam between the game and its media. Today the clip source's FrameReady signal carries a QVideoFrame, so anything that feeds it must produce Qt Multimedia frames. The only real source wraps a QMediaPlayer with a QVideoSink, and that player can hang the whole program while opening a clip. The game's clips are AVI files of JPEG pictures, so I can read them myself and show the pictures on a main-thread timer. To do that, FrameReady should carry a plain QImage, and the header should include QImage instead of QVideoFrame. VideoSurface::ShowFrame then takes the image directly and skips the frame is valid followed by toImage step, checking isNull instead.

I also need a pure virtual Playing() on ClipSource. Tests used to find the QMediaPlayer child and read its playbackState; with no player left, they should ask the source itself. The silent test source already has a Playing(), which only needs to be marked override. A test should pin down that a click stops the clip, so Playing() turns false at once. The staged-clips test should check that each clip's pictures read at the clip's size and end within its play time. The header comment should say the pictures run on a timer of their own, not through Qt's media player.